A query text made of one real statement followed by empty statements (stray semicolons) and then another statement is treated as a single statement, and the later statement is silently dropped. Any real statement, or unparseable text, anywhere after the first should be reported as a further statement so the caller can refuse it.

Right now the constructor skips spaces, tabs and line breaks after the first statement's tail, then prepares the rest once. It sets `more_` if that prepare fails or yields a statement. But `sqlite3_prepare_v2` stops after the first statement it finds, and a bare ";" prepares to a null statement with SQLITE_OK. So for "SELECT 1;; SELECT 2", the one check sees only the empty statement, `more_` stays false, and "SELECT 2" is never looked at. A comment followed by ";" hides what follows the same way.

I'll loop instead. I prepare from `tail`, collect the tail pointer into `after`, and finalize. If the result is an error or a real statement, I set `more_` and stop. Otherwise I advance to `after` and repeat until the end. SQLite already skips blanks and comments, so the manual whitespace skip can go. To avoid an endless loop, I break if `after` is null or does not move forward. Tests should check that "SELECT 1; ; SELECT 2" and "SELECT 1;; garbage" set `more_`, while "SELECT 1; -- note\n;" and trailing blanks do not.